Tests that wait for a game recording to reach a given tick count give up after a fixed total time, so they fail on slow or busy machines even while the game is still making ticks. The wait should end early only when the game has stopped producing ticks altogether.

Today wait_for_ticks polls recorded_ticks every 10 ms for at most 2000 iterations, about 20 s in all, and then returns whatever count the file holds. That is a hard cap on the whole wait, not on idleness. The comment already claims the function gives up only on a game that has stopped making ticks, and the code does not honour that. On a loaded machine a healthy game can need more than 20 s to reach the target, and the test then fails falsely.

I want the 2000-iteration budget to count idle polls only. I keep the last seen count, and whenever a poll returns a different value I reset the idle counter and store the new count. The loop exits once seen reaches the target or after 1999 polls in a row with no change following a change (2000 from the start if the count never changes). Returning seen rather than calling recorded_ticks again keeps the result consistent with the value that ended the loop. Extending the comment to say "none for 20 s" documents the new rule. A test should show that a slow but steady producer is waited out past 20 s, and that a stalled one still ends the wait.